The row store cannot hold date-times or times finer than a millisecond, because QDateTime and QTime stop there. Microsecond values from the database lose digits or fall back to generic handling. They need to show all six fractional digits, in ISO order, including dates before year 1 marked " BC". They also need to sort by value against millisecond values in the same column. Date-times that keep a zone offset should sort by the instant, not by their text. Doubles that are NaN or infinite should read as SQL spells them.

Today `value()` knows only millisecond kinds. `Time` is milliseconds since midnight. `DateTimeLocal` and `DateTimeUtc` are milliseconds since 1970 and come back as QDateTime. Anything else goes into `m_other` as a QVariant. `compare()` orders two cells by payload only when they share one of those tags. Any mixed pair falls through to the rank rule: numbers, then texts, then everything else, then by text. So a column holding both microsecond and millisecond values, or an offset-carrying QDateTime next to a UTC one, sorts by its printed form. For offsets that gives the wrong order. "10:00+05:30" should come before "05:00 UTC", but its text sorts after it. Separately, `doubleText` hands NaN and infinities to `QString::number`, which probably does not spell them the way SQL does. I add explicit checks there and return "NaN", "Infinity" and "-Infinity".

For sub-millisecond values I add two new tags that store a plain qint64 payload. `DateTimeMicros` is a wall-clock date and time as microseconds since 2000-01-01 read as UTC. `TimeMicros` is microseconds since midnight. I could widen QDateTime handling or go through `m_other`, but neither QDateTime nor QTime can carry the digits. `value()` therefore returns text for these kinds. The text is "YYYY-MM-DD HH:MM:SS.ffffff", with six fraction digits, zero-padded with `QLatin1Char('0')`. The tag enum and the put methods live in the header, so the header must change alongside this file.

Turning a micro count into a date needs care below zero. C++ division truncates toward zero, so for values before 2000 I move a negative remainder up by one day's worth of microseconds and take one off the day count. `QDate(2000,1,1).addDays(days)` then gives the date. QDate has no year 0 and uses negative years for BC, so I print the absolute year padded to four digits and append " BC" when the year is negative. The time part takes hours as seconds / 3600, which stays under 24 because the remainder is less than a day.

For ordering, same-tag pairs of the new kinds compare by payload, just like the existing kinds. For mixed pairs I bring both sides to one scale. A date-time side (`DateTimeMicros`, `DateTimeUtc` or `DateTimeLocal`) becomes microseconds since 2000: `DateTimeMicros` is taken as it is, and the millisecond kinds have the 2000 epoch in milliseconds taken off and are multiplied by 1000. A time side (`TimeMicros` or `Time`) becomes microseconds since midnight: `TimeMicros` is taken as it is, and `Time` is multiplied by 1000 from milliseconds. For `DateTimeLocal` this treats the stored milliseconds as UTC wall-clock, which matches the advice I'm adding to `putDateTime`: keep zoneless values as UTC so daylight-saving gaps do not move them.

After the byte case I add the instant rule. When both sides are either `DateTimeUtc` or an `Other` holding a QDateTime, I compare `toMSecsSinceEpoch()` of their values. That lets an offset-carrying QDateTime order by the moment it names. I only build QVariants from `m_other` when the tag is `Other`, so the common paths stay cheap. `DateTimeLocal` is left out of that rule on purpose. Whether the SQL layer actually fills these new kinds still needs a look; that belongs to the reader code.

A test should pin down several things. A microsecond date-time prints exactly "2024-03-31 02:30:00.123456", and one before year 1 ends in " BC". It sorts after the same moment stored with millisecond precision, and the BC value sorts before it. A time of 12:00:00.000001 prints with its six digits and sorts after 12:00 in milliseconds. An offset QDateTime at 10:00+05:30 compares before 05:00 UTC.